Three rough spots in the command-line I/O. When a large regular file is read, the progress line shows only MiB read and the rate, never how far along it is or how long is left. That line can also appear while results are printed to the same terminal, so the two get mixed. When writing output fails, we only learn that it failed, not why (a full disk, say), so the user gets no useful message. And after an input's leading UTF-8 byte-order mark is stripped, nothing records that it was there, although it tells us the text is UTF-8.

Today `Input` strips a leading UTF-8 BOM in `read` and then forgets it. `Output` keeps a single `written_` flag, ANDed after each `fwrite` and `fflush`. `Reporter::progress` gets only the file name and the bytes read so far. It prints MiB and MiB/s, and it draws whenever progress is asked for, stderr is a terminal and the user is not quiet. That last condition is the mixing problem. If stdout is the same terminal, the carriage-return line on stderr interleaves with real output. So I will also require `!isTerminal(stdout)`: the progress line only makes sense when output goes to a file or a pipe.

For a percentage I need the total size. I will ask once, at construction, through a platform helper `fileSize` that calls `fstat` (or `_fstat64` on Windows) and returns nothing unless the stream is a regular file. Pipes, terminals and devices have no meaningful size, and guessing would show nonsense. `Input` stores it as an optional, and `progress` takes an optional total. Every caller of `progress` has to pass `input.size()`. I still need to find those call sites. The BOM is just a flag set at the point where it is stripped. It has to be the very first read, because that is the only time `started_` lets the check run. The encoder side can probably use it as a charset hint, but that is a separate concern.

The progress display has edge cases. A file can grow while we read it, so `bytes` can exceed `total`. A file can also be empty. In either case I fall back to the old MiB-read line rather than print a percentage over 100 or divide by zero. The time left divides the remaining MiB by the rate, and the rate can be zero early on. Clamping it with `std::max(rate, 0.001)` keeps that finite. `std::max` needs `<algorithm>`, and `strerror` and `errno` need `<cstring>` and `<cerrno>`. I should check those includes exist.

For output errors, I will replace the flag with a string holding the first failure's text, set through a small `check(bool)`. The first failure is what matters, since later ones usually follow from it. `flush` still returns a bool: true when the error string is empty, so existing callers keep working. The caveat is `errno`. It is read right after the failing `fwrite`/`fflush`, but it could be stale or zero, so there is a generic "write error" fallback. Callers that report a failed flush should now print `output.error()`.

Tests should cover several things. The percentage and time-left line appears for a regular file of known size. The plain line appears when the size is unknown or smaller than the bytes read. No progress is drawn when stdout is a terminal. `startedWithByteOrderMark` is true only for BOM-prefixed input, including one that is nothing but the BOM. A write to a full device reports a specific message, and it keeps the first message after later failures.